Sheets cannot be drawn for paper today. A sheet built in order to print it still acts like an on-screen sheet. It places a cursor, refreshes its popup menu and loads stored column widths. When it is destroyed it saves its widths back, so a printout can overwrite the user's screen widths. Its cells are drawn with selection colours, and joined cells are only laid out correctly relative to the visible grid. I want a sheet to be able to render for printing with printed colours, no selection, room for marks beside bound cells, and joined cells spanning their columns. I also want the printed titles without free-room counts. Stored widths must be left untouched.

At present `cuiSheet::Open` always calls `PlaceCursorAtOpen`, `grid_->UpdateAll` and `RefreshPopupMenu`. `BuildContent` loads or resets stored widths whenever the sheet is not a pick list, and the destructor saves widths under the same condition once the sheet has been opened. Those are all interactive behaviours. A sheet made only to produce a printout would pick up the user's widths, and worse, write its own back on destruction. So I need a printing state on the sheet, set from outside before building. The header gets a `SetPrinting` setter next to `SetResetWidths`, backed by a `printing_` member.

In `Open` I still want `opened_` set, so that the open/close bookkeeping stays the same. The order changes, though: `opened_` is set first, and the function returns early when printing, before the cursor placement, the grid update and the menu refresh. The width load in `BuildContent` and the save in the destructor both get `!printing_` added beside `!pickList_`. That leaves `resetWidths_` unconsumed while printing, which seems right, since a printing sheet should not trigger a reset of everyone's stored widths.

Painting is the larger part. `PaintCell` works out the joined run from the grid's own rects for the first and last columns and then draws. For paper the caller hands me a rect in page coordinates, so I can't lean on grid rects. Instead `PrintCell` walks left while the cell has the `cmcCellObj::Join` layout, subtracting `grid_->ColumnWidth` each step. It walks right in the same way, adding widths. It also bails out if the column or row is past the layout. I'll split the shared tail of `PaintCell` into a private `DrawCell(painter, first, row, whole, clip)`, so both paths use the same capsule query, `AdjustPaint` and clipping. Duplicating that would drift. In `DrawCell` the selection is forced off when printing, and `paint.printing` is passed through so `cuiDrawCell` can choose printed colours. That field on `cuiCellPaint` and its handling in the drawing code still need adding or checking elsewhere.

Marks on paper are another difference. On screen only pick lists reserve `MarkRoom`, and only for `CL_FlexMarking` cells. In print any cell with a logic id other than `CL_None` may carry a mark, drawn half a row high. So in `SizeCells` the printing branch sets the room to half the text height plus two, overriding the pick-list value. It only matters where `fitWidth` applies, because that is where the mark room is added into the column width.

The subclass titles in the other file also change for printing, dropping free-room counts in favour of plain names or print-specific catalogue texts. That relies on `printing_` being visible to subclasses, so the member has to sit where they can reach it. Its placement still needs a look, as do the new catalogue keys `GI_Title_Category_Print` and `GI_Title_Basic_Print`, which have to exist.

Tests should check several things. A printing sheet neither loads nor saves widths, and stored widths are identical before and after. `Open` leaves the cursor unplaced and builds no menu. `PrintCell` on the second cell of a three-column join produces a whole rect spanning all three column widths, clipped to the given rect, and draws from the first column. Selection colour never appears in printed output. Column widths with fit sizing grow by the half-height mark room for bound cells only.